The screenshot tool captures every page of the main window, but only for an empty return. The deduction pages therefore show bare forms with nothing in their lists, and the dialogs that open from them (a property object, a pension contract, a child's education amount) are never captured at all. The property deduction pages and their checks are getting attention now, so I want pictures of them filled with a realistic return. They should be taken at the window's minimum size and at a large size, and should include the lower part of long pages, so layout problems are visible without clicking through by hand.

Today the tool walks the page buttons of one TFormMain, saves each page as page-<name>-maximised.png, and then resizes the window back to 1000×700 before it moves on to standalone dialogs such as TfmCheckError. That window holds a fresh declaration. The deduction pages have nothing to show, and their edit dialogs need an existing item to open on, so neither ever appears in the output.

The pages need a declaration with every kind of deduction in it. I write a JSON return covering all of them: a 13% source with standard deductions and a code-by-month table, social deductions with medical, self-education, two child-education amounts and one pension contract, one property object with expenses and interest, and a securities loss carry-over. I convert it with DeclarationFromJsonText and save it as a temporary .vx5 file. Then I open a second TFormMain with that path in Options::arguments, so the window loads it the way a user's file would be loaded. I could poke values into a live declaration instead, but loading a file exercises the real path and keeps the sample in one readable place. The property object is set up to pass the new property checks: kind 2, taxpayer sign 1, a 1/1 share, registration in 2015, and interest claimed on that one object only.

Getting to the pages is the fragile part. The Deduction button is probably enabled only when IncomeKinds is non-zero. If the file fails to load, CurrentPage is not a TContainerFrame, and the screenshots would just be silently missing. I cast with dynamic_cast and, on failure, print the income kinds and whether the button is enabled, so the cause is obvious. For each of the two inner pages I call ShowInnerPage(inner, 0) and save at TFormMain::kMinimumWidth × kMinimumHeight and at 1280×860. If the inner page has a QScrollArea, I push its vertical bar to the maximum and take one more shot of the bottom.

The dialogs are built directly from the loaded declaration. TfmConstructionObject opens on Property->ObjectItem(0) and is saved twice: as it opens, and resized to its minimumSizeHint. TfmPens opens on Social->PensionItem(0), and TfmChildEducation on the first ChildEducation entry. One edge case still needs a look. These item lookups run even when the container check failed, and if loading went wrong they would index empty collections. The sample guarantees the items exist when loading works, but I should make sure a failed load cannot end in a crash instead of the diagnostic.

For includes I need QDir for the temp path, plus QScrollArea and QScrollBar, and the headers for the container frame, the construction object dialog and the pensions dialog. I still have to check which header declares TfmChildEducation; it probably comes in with InputPens. Json.h is already included, so adding it again is only a harmless repeat. The output names follow the existing pattern: deduct-<n>-minimum, deduct-<n>-maximised and -maximised-end, and deduct-*-dialog.

This is a tool rather than a test, so there is nothing to assert. What matters is that the sample return stays consistent with the rules the other work adds: one object with interest, a proper share, and the interest well under the 3 000 000 cap. That way the pictures show a clean return, not error states. A broken run should be detected through the stderr line, not through missing files.